The window forgets where the referee last exported results and which tournament settings file was in use once it is closed. The next session proposes the wrong folder or loses the settings file. Both should be remembered across restarts, just as the window geometry and last batch folder already are.

RestoreRememberedWork reads the window geometry and lastFolder_ from the store, and RememberWork writes them back. Exports now keep their own folder. WriteChosenFile sets exportFolder_, and ProposedName starts from exportFolder_ instead of lastFolder_. That folder lives only in memory, though, so it is gone on the next start. ProposedName then falls back to Edit1's text. settingsFile_ needs the same persistence. I store both as plain strings under keys next to the existing ones: "window/exportFolder" and "window/settingsFile", saved in RememberWork and read back in RestoreRememberedWork. I don't reuse "window/lastFolder", because the point is to keep the batch folder and the export folder apart.

When a key is missing, value().toString() gives an empty string, and the empty-folder fallback in ProposedName still applies. I still need to check that every place using settingsFile_ copes with an empty path or a file that no longer exists.

A test should save both values, rebuild the form, and confirm they come back. It should also confirm that an export proposes its name in the remembered export folder.